Today the Modbus slave map for a compiled configuration image can only be built by loading a whole configuration folder. Other code that already holds a ConfigImage needs the same map, without mnemonics, so it can serve or check that slave without reloading or duplicating the logic.

Right now loadConfigurationSlave builds the map inline. After the load checks pass, it calls fillFromBlock on image.parameters. It then fills readList from tableIn, limited to Rows_In, and writeList from tableOut, limited to Rows_Out. After that it adds mnemonics taken from the source rows, which the image does not hold. Those three steps depend only on the image, so I'll move them into a public function, imageSlaveMap, that takes a ConfigImage and returns a SlaveMap. loadConfigurationSlave then assigns s.map from it and keeps its mnemonic step. Copying the three lines into each caller would let the two copies drift.

rowsOf stays in the anonymous namespace. The header needs a forward declaration of ConfigImage in namespace ru and a comment saying the result has no mnemonics. The callers that want this function probably still need a look. A test should check that a folder load and imageSlaveMap give the same parameters and read/write rows, and that row counts follow Rows_In and Rows_Out.